When an input channel's calibration coefficients are recalculated, the card's input hardware keeps its old programming. On a real card or under the device models, the attenuator and input settings then disagree with the configured channel. The hardware should follow each channel's settings whenever they are recomputed, and do nothing in plain emulation.

CALCUL_COEF(c) works out the per-channel values. It stores DecalCANDirect, sets DemandeCalculFreq to the request only when the computation is ok, and, when ok, sets the interrupt input type to calculated, filtered or plain. Nothing in it touches the card itself, so a change to filtering, range or similar settings reaches the software copies and never the analog front end. The per-input hardware programming sits behind MODIF_ENT_HARD in acquisition/ent_hard.h. Calling it at the end, only when ok and only when card_on_hardware() says there is a card to program, keeps plain emulation from programming anything. Running it in the ok branch means a failed computation leaves the hardware as it was. Putting the call here, where the settings are turned into coefficients, avoids doing it separately at every caller.

I still need to check three things. The first is whether card_on_hardware() counts the device-model mode (CarteModelisee) as hardware, so tests can watch the writes. The second is that MODIF_ENT_HARD does not call back into CALCUL_COEF. The third is that the narrowing cast of c to uint8_t stays within the channel range. A test should check that under the device models a recalculated channel issues the expected input-register writes, that plain emulation issues none, and that a failed computation issues none.